The permission check for the shell's own commands keeps a separate hand-written list of command names and a separate list of allowed URL patterns for opening addresses. Those lists can drift from the shell's actual command table and from the schemes the system handler accepts. The URL patterns are also case-sensitive, so an address like "HTTPS://x" is refused even though schemes are case-insensitive. I want one source of truth for both. Every shell command should be granted to window main on a local page and nowhere else. An address should be allowed exactly when the handler would open it.

Today command_allowed in the permissions code walks kShellGrants. That is five rows naming "shell:event|listen", "shell:event|unlisten", "shell:opener|open_url", "shell:app|name" and "shell:app|version", each tied to the window glob "main". For open_url it matches the URL against kOpenUrlPatterns ("mailto:*", "tel:*", "http://*", "https://*") with glob_match. That comparison is case-sensitive, so "HTTPS://x" or "Tel:123" are refused. The opener on the platform side probably applies its own scheme check, and the two can disagree. The names are also repeated in the platform shell code as constants, so adding a shell command means editing two places.

Rather than patching the glob list to lowercase the input, I'd rather have the grant read the platform's shell command table directly. A lookup by name gives the row, and a row that takes a URL argument also needs the URL to be in external scope. That scope check should be the same one the external-link opener uses, matching schemes without regard to case, so allowing a URL and opening it cannot diverge. The single window glob "main" stays. Non-"shell:" names still pass through, so the dispatcher can answer them as not found.

The tests should pin down three things. First, the shell table has five rows. Second, each row is allowed from main on a local page, refused from "status-tip", and refused when the page is not local; rows that take a URL need one that is in scope. Third, for a set of URLs with mixed case, command_allowed for open_url and the external-URI check agree. Upper- or mixed-case http(s), mailto and tel pass. File, javascript, "httpsx://x" and "http:x" fail.